The polyphase up/down stage has two problems. First, it silently clamps the channel count to 16 and keeps fixed 16-entry pointer tables, so a graph that carries more channels cannot use it correctly. The stage should work for any channel count it is prepared for.

Second, each block makes separate passes for the two phase sums. The up stage also makes an extra pass to interleave them, and the down stage makes a second accumulating pass. The two phases should be computed together in one pass per channel, with output matching today's results.

Today `prepare` clamps `channels` into 1…`kMaxChannels` (16). `processUp` and `processDown` build stack arrays of `kMaxChannels` pointers and hand them to `phaseSum`, which loops over channels and calls `vecCorrelate` once per channel. In the up stage, each phase writes into a per-channel slice of `m_tmp`, and `vecInterleave` then merges the two halves into `m_out`. In the down stage, phase 0 writes `v` and phase 1 then accumulates into it. So every output sample is touched by two or three separate kernel passes, and the 16-channel limit exists only because of those pointer tables.

My plan is to restructure both stages as a plain per-channel loop. That removes the pointer arrays and `kMaxChannels`, so `m_channels` becomes `std::max(channels, 1)`. Inside the loop, I call a new vector kernel that runs both correlations over the same output range in one pass. It either stores them interleaved (up) or adds them (down). The other obvious option is to keep `phaseSum` and just enlarge the tables. That fixes the limit but leaves the extra passes, and `phaseSum`'s only job was batching channels for those tables. I replace it with a small file-local `sum` helper that handles one channel and one phase, including the zero-tap case.

The kernel has to reproduce today's numbers. Each sum accumulates taps in the same order as `correlate`. The summed variant stores `second + first`, which is what an accumulating call over an output holding the first sum produces. The interleaved variant writes `out[2n]`/`out[2n+1]` exactly as `vecInterleave` would. The kernel goes into the `Kernels` template so every build gets it. `CVecBuild` gains a `correlatePair` slot and the portable build gains an entry point. I still need to check that the dispatcher and each SIMD build fill in that slot, and that `storePairs` exists for every `T`.

The main edge case is the kernel's guard. It rejects `taps0 < 1`, `taps1 < 1` and `count < 1`. Both call sites therefore use the pair path only when frames (or `evens`) is positive and both phases have taps. Otherwise they fall back to `sum` twice. For the up stage, that fallback still needs a place for the two phases before interleaving, so `m_tmp` stays, but at only `2 * m_maxInFrames`. It is reused per channel instead of holding every channel's slice. `vecInterleave` is skipped when `frames` is 0.

In `processUp`, I hoist the phase index, tap count and start offset per phase out of the channel loop, folding `-(taps - 1)` into the offset. The offset identity is unchanged: `p - q - D` is even. In `processDown`, the deinterleave into E/O histories and the two `memmove`s are unchanged, and the sums move inside the same per-channel iteration before the history shift. That ordering matters because `xe`/`xo` point into the history that the `memmove` then overwrites. The header comment and the `m_tmp` comment need updating, and the `phaseSum` declaration goes.

Tests should compare both stages against the separate-pass computation bit for bit across odd and even `D`, both `m_oddPhase` values, and odd block lengths where `evens` differs from `odds`. They should cover block lengths below, at and above a multiple of the vector width times four, so the scalar tail runs. They should include a kernel where one phase has zero taps, to exercise the fallback. They should also run more than 16 channels and check that each one is processed independently.